Editing a record makes the client dataset copy the entire row to hold its original values, even when only one field changes. With wide tables, this wastes memory and time. Only the values of fields that actually change should be kept, and cancelling updates or reverting a record must still restore exactly the original data.

Right now origCopy duplicates every column of a row into a RowOrig row the moment it is first edited. CancelUpdates and RevertRecord then call copyValues to put the whole row back. I want the original row to start out holding no values, and writeEditBuf should record each original as its field first changes. A per-row bitmask, SavedCells, tracks which cells are held. That bitmask only covers 64 columns, so for tables wider than that, origRow keeps copying everything and marks the row kAll. Once the original row is sparse, a blanket copyValues in the two undo paths would write empty or stale cells over fields that never changed. Both paths therefore need restoreOriginals, which copies back only the saved cells.

Several other places also need work. writeEditBuf needs the orig index. The old sameRow is replaced by unchanged, which checks only the kept cells. Packet encoding needs a writeOriginals that falls back to the live cell through origCell. Storage resets and compaction have to clear the saved mask. Tests should check these cases: editing one field, then cancelling or reverting, gives back every field unchanged; a modified-then-deleted record is revived intact; a table with more than 64 columns behaves the same as a narrow one; and reused spare original rows leave no stale cells behind.